If an export to Lightroom is killed part-way through, the temporary files it was writing next to the sidecars stay in the raw folder for good. The next export should clean up what an interrupted earlier run left behind. It should still finish the work and leave every sidecar and backup whole.

Right now export_lightroom indexes the raw folder and then writes each sidecar durably through the atomic-write code. That code opens a hidden temporary file next to the target with O_EXCL and renames it into place. A SIGKILL or power cut between the open and the rename leaves the temporary in the folder, and no later run ever looks for it. The temporary names are built inside open_temp from the pid and a counter. That gives nothing to recognise them by later, and nothing to tell whether their writer is still alive. So I am moving naming into a shared temp-name unit that carries a marker, the host and the pid. The same unit can then sweep a folder and remove only temporaries whose writer is gone. It must never touch a live process's file.

I call the sweep once per export, right after the index succeeds. That is the folder we are about to write into. save_csv gets the same call on the folder of its destination, and folder_of moves to the path-name helpers so both places can use it. Tests should fork and kill exports at random moments. Every sidecar must then be either the original or the expected result, and every backup the original, or the expected result where there was no original. A final run must finish with no temporaries left. A second test should check that a dead pid's temporary is removed while one carrying our own pid stays.